Opening a large project is slower and heavier than it needs to be. Reading the file clears a buffer the size of the file only to overwrite it straight away. Every saved option is looked up by hashing its name, even though saved options almost always follow the order the plug-in registered them in. Finding a configuration by name scans every configuration, so adding many configurations gets slower the more there are. Big projects with many configurations and options should open and grow quickly, while reading and validating exactly the same way as now.

`Project::Load` sizes a `std::string` to `file_size` and reads into it. The resize zero-fills the whole buffer first, which is wasted work for a big file. After that it appends 64 KiB chunks until end of file, in case the size was wrong. I want one buffer allocated uninitialised with `std::make_unique_for_overwrite<char[]>`, and a `string_view` over however many bytes `gcount` reports. Anything read past that goes into a separate `rest` string. Only when `rest` is non-empty do I prepend the first part and parse the joined copy, so the common case makes no copy at all. If `file_size` fails, the capacity is 0 and everything ends up in `rest`, which still works. `Parse` must take a `string_view` or something a `std::string` converts to; I still need to check its parameter type.

For options, each `<settings>` node maps to a hash map from name to descriptor. Every `<option>` costs one hash and lookup. The writer probably emits options in `AllDescriptors()` order, so the next option in the file is usually the one after the last match. I'll store the descriptors in registration order, plus a name-to-index map, and give lookup an `expected` cursor. It compares the name at `expected` first and falls back to the map only on a miss. On a map hit it moves the cursor to just after the found index, so it resynchronises after a gap or a reordering. I keep the map instead of relying on order alone because files can be hand-edited or come from an older registration order. An unknown name returns null and leaves the cursor alone, so foreign options interleaved with ours do not upset the cursor. The cursor starts at 0 for each `<settings>` node and is bounds-checked against `inOrder.size()`. The "stored twice" check is still keyed on `registry.IndexOf(descriptor)`, so duplicates fail as before. The map keys stay `string_view`s into descriptor names, as they already were.

`FindConfiguration` is a linear scan. `AddConfiguration` calls it on every add, so building N configurations is quadratic. I'll keep a `configurationsByName_` map alongside `configurations_`. Both the reading path in `readConfigurationElement` and the public `AddConfiguration` must go through one private `addConfiguration`, so the map cannot drift from the vector. `forget()` has to clear the map too. I should also look for any other place that removes or renames configurations, since each would need to update the map.

If reading ever meets two configurations with the same name, `emplace` keeps the first one. That matches the old scan, which returned the first match. The map holds raw pointers into `unique_ptr`s owned by the vector, so they stay valid when the vector grows.

Tests should cover these cases:
- A project whose options are in registration order, one with them shuffled, and one with unknown options mixed in should all load to the same values.
- A duplicated option should still fail with "stored twice".
- Adding a configuration whose name already exists should still throw "exists already".
- `FindConfiguration` should work after a reload that goes through `forget()`.
- An empty file and a file larger than one read chunk should both parse correctly.